When two byte-array channels name the same signal-data block, each offset's decoded value is shared between them. Two cases are already covered: a channel whose offset cannot be read gets no shared value, and an entry that cannot be read is not passed on as if it had been read. The third case is not pinned down. A value whose bytes were read, but whose channel is marked invalid in that record, must still be shared as read. The other channel should get it as valid, and the marked channel should still return the bytes while reporting invalid.

The two existing tests build almost the same file. Each has one SD block, two channels pointing at it, a group, a DT block and a data group. Each reads the data and checks both observers. The first puts "Wide" at byte 8 with 128 bits in a 17-byte record, so its offset field runs past the record. It expects that channel to report no value in both samples, with an empty buffer, while the first channel reads "ab". The second points both channels at offset 100, past the block's end, marks A invalid in sample 0 and B in sample 1, and expects neither to report a value in any sample. Adding a third near-copy of that setup for the new case would make three tests differing only in fields and records, so I am folding them into one table-driven test.

The rule I want the shared cache to follow is that a value that was actually read belongs to its offset, whatever that record's invalidation bit says about the channel that read it. An invalidation bit describes one channel in one record. It says nothing about whether the bytes at that offset decoded. If the code currently treats "marked invalid" and "not read" the same way when storing or handing out a shared entry, the other channel would lose a good value. I still need to look at how the reader records the entry. The earlier fix, which kept unread entries from being shared, may have keyed on the channel's validity and not on whether the read succeeded. I will check that, and change the reader if the new case fails.

For the table, every case uses one SD block holding two entries: a 2-byte "ab" at offset 0 and a 1-byte "c" at offset 6, after the 4-byte length and 2 data bytes. Each case carries its two CnFields, its CgFields, its record bytes, and the expected validity and text per sample for each channel. A small helper writes the records as two 64-bit offsets plus an optional invalidation byte. In the first case the old two-entry signal changes nothing. The first channel now also reads "c" at offset 6 in sample 1, which is worth checking, and the second still gets nothing.

The new case uses the same layout as the invalid-marking one, but with readable offsets. Sample 0 has both channels at offset 6 with A marked invalid, and sample 1 has both at offset 0 with B marked invalid. So in sample 0 the entry is probably decoded on behalf of a channel that is marked invalid, and B must still receive "c" as valid. A must return false but still carry "c". Sample 1 mirrors this: A valid with "ab", B false with "ab". Covering both orders matters because whichever channel decodes first might be the one that decides what goes into the cache.

The loop builds a fresh file per case, checks that ReadData raises no failure, and for each sample compares both the boolean from GetSampleValue and the bytes left in the buffer, as a string so mismatches read clearly. Each message carries the case name and sample index, so a failure points at the right row.

Comparing the buffer on false results matters too. The earlier cases expect it empty, meaning no borrowed bytes, while the new case expects the read bytes to be there. Together they separate "unread, so empty" from "read but marked invalid, so bytes present", which is exactly the distinction the cache has to keep.